The reference models used to check the crossing arithmetic and the crossing scan are tied to the planar tests, so nothing else, such as the fuzz targets that are taking over the randomized property checks from the unit tests, can reuse them. The models should live in one shared test-support place under a neutral name, so the unit tests and the fuzz targets check against the same references.

Today this test compares kd::wrapping_crossing against polytest::model_crossing and the output of kd::scan_crossings (for both kd::Row and kd::Column) against polytest::model_scan, which takes the ring as a vector. Both come from a header kept beside the planar tests, under a namespace named for those tests. Elsewhere the randomized property loops are leaving the unit tests for the geographic and fixed-point fuzz targets, and a polygon fuzz target will need the same exact models. A fuzz target probably works on a raw buffer rather than a vector, so I give the scan model the same pointer-and-count shape as kd::scan_crossings and call it with r.data() and n. I name the crossing model wrapping_crossing after the function it checks, and put both in a model namespace. I also move I32 there, because this file uses that alias.

Nothing the tests check changes. Segments where a.y equals b.y are still skipped, the list must still match the model element for element, and the count must still be even. Every other test, and probably any build list, that includes the old header or names polytest needs a look so it uses the shared one. Whether the old header can then go depends on whether anything still uses it.